The dispatch test only checks that the widest usable kernel is picked on whatever CPU runs it. It never shows that the feature check picks the right kernel on specific emulated CPUs, such as an ARMv7 with NEON and one without. Test presets for those CPUs should be able to state which kernel they expect, and the test should fail if a different one is chosen.

PicksTheWidestUsableKernel walks all_kernels(), keeps the widest kernel whose feature check passes, and asserts that best_kernel() returns it. It also asserts that the first entry is compact_scalar. That logic agrees with itself on any host, so it would still pass if the feature detection were wrong, for example if it reported NEON on a core without NEON. What is missing is an outside statement of the right answer. The test environment is the natural place for it, because a preset that emulates a given CPU knows which kernel that CPU should get. So I read an optional FOUROFSIX_EXPECT_KERNEL variable with std::getenv, and the test skips the extra check when the variable is unset.

If the variable is set, I use std::find_if to look up best_kernel() in all_kernels() and compare that entry's name with the expected string using EXPECT_STREQ. Comparing names is better than comparing function pointers, because a preset can only spell a string. I use ASSERT_NE to stop before dereferencing if best_kernel() is not in the table. This needs the <algorithm> and <cstdlib> headers. The presets still need a look to set the variable.